Several function signatures and statements in the noise reducer source, its header and the engine tests are wrapped by hand, and that wrapping does not match what the project's formatter produces with its wider line limit. Reformat them so the formatter's check passes and later diffs stay free of whitespace-only churn. Behaviour must not change.

In this file, SweepLevel and BlendLevel wrap their parameter lists earlier than they need to. Their continuation lines stop short of the column limit that other lines already use, such as the RunEngine signature in the test helper. The formatter would pack more parameters onto each continuation line, so its check flags these signatures. The cause is purely layout: the types, names, order and defaults of the parameters all stay the same. I reflow each signature the way the formatter would. For example, loStrength moves up next to hiStrength, and the remaining parameters go onto a single aligned line. I don't hand-tune anything, because hand-tuning would just be flagged again.

Other files need the same pass. FilterLevel, ProcessPlane and FindCombineRampOnce get reflowed. The single-line case labels in PowerOf get split up. The using declarations in the tests get sorted so SseFlag is in order. The test support streams and calls get rewrapped. The BlendLevel declaration in the header is probably already in the formatter's shape and can stay as it is. Nothing here changes semantics. The check is that the build stays the same, the existing engine tests still pass, and a formatter dry run reports no differences.